The file list model and the change watchers each carry their own copy of the same logic: keep a pointer to the receiving object and queue results to its thread, but only while it is still alive. This duplication should be merged into one shared mechanism, so that the stop and teardown rules stay identical in both places and cannot drift apart.

Today ShWatcherShared keeps a raw QObject *owner. Its Post takes the section lock, refuses when stop is set or owner is null, and queues fn onto the owner's thread with QMetaObject::invokeMethod. ShRequestStop clears owner under that same lock. The model's TReceiver follows the same pattern with its own list pointer, and adds Start/WaitIdle to run its workers. I am moving all of this into a shared TOwnerLink that provides Attach, Detach, Post and PostTo. ShWatcherShared derives from it, so its own Post and owner field go away, along with the QMetaObject include.

The ordering in ShRequestStop is what matters. I call Detach before taking the section lock. That way, once the function returns, the link has no owner and nothing more can be queued. This is the guarantee the old owner = nullptr assignment gave. The stop flag is still set, and Wake is still called under section, as before. What I still need to check is whether watcher threads used stop as part of deciding whether to post. The link's own lock replaces that check now. A test should stop a watcher while its thread is reporting, and confirm that no callback runs after ShRequestStop returns.